Today the account state remembers only the device key's handle and counter, not which key layer made the key: the software store or a PKCS#11 token. If the app later runs with a different layer, or the token is missing or refuses its PIN, sign-in reports only a generic "key not found". The owner cannot tell a missing key from a token problem or a key held elsewhere. Record where the key lives. Refuse plainly when the current layer is a different one. Pass token faults through as the layer reports them.

Right now getKeyHandle calls keys_->itemCopyMatching. On a bad status or a null key it prints "key query failed " and returns nullopt. So a token fault, such as no token or a refused PIN, looks the same as a key that is simply not there. storeKeyHandle writes only kKeyHandle and a zero kKeyCounter, so later code has no way to know which layer made the key.

I'll add kKeyLayer, set to keys_->protection().layerName(), to the same setValues call as the handle and counter. That keeps the three values written as one, just as the existing comment asks for the handle and counter. Lookup moves into a new findKey that returns Result<std::optional<SecKeyRef>>. An error means the layer couldn't look, an empty optional means nothing matched, and a value means the key was found. findKey runs a layer check first and then uses copyMatchingKey, which returns a Result so the token error survives. getKeyHandle keeps its old signature as a thin wrapper over findKey, so callers that only need found or not-found stay as they are. I'd rather not widen getKeyHandle itself, since that would ripple into every caller.

The layer check compares the recorded name with the current one. Accounts made before this change have no kKeyLayer, and I treat that as "software". One exception: a PKCS#11 layer whose token can't be reached may report an empty token label. If the recorded name starts with "pkcs11:", I let the lookup go ahead so it reports the real token fault instead of a confusing mismatch. Any other mismatch returns {"SecKey", 2, "The device key is in X, not in Y"}, and "key query failed " is still printed.

Other places have to follow. deleteAccount must also clear kKeyLayer. The assertion flow must show findKey's error message and keep its own keyNotFound message for the empty case. Tests should pin down these cases:
- All three values are written together.
- A missing kKeyLayer is treated as "software".
- A mismatch gives the exact error text and code.
- An unreachable token passes through to the lookup.
- A token error comes through unchanged.
- No match gives an empty optional, not an error.